Some document tests do not really check what their names claim. The download-preferences factory test starts with the enable box off and expects it off afterwards, so a factory reset that wrongly clears the box would still pass. The device-code query test also sets the channel count before the new document is created and again after. The tests should prove the stated behaviour plainly and carry no misleading setup.

In DownloadPreferencesFactoryLeavesTheEnableBox, the form taken from doc.Preferences() is only checked with DetailsEnabled() being false. Some fields are then changed away from their factory values, the factory reset runs, and the test expects enabled to still be false. Because false is also what a reset that clears the box would leave, the "leaves the enable box alone" comment is never actually tested. I will set form.enabled to true before the reset and expect true afterwards, and drop the opening DetailsEnabled() check, since it only describes the starting state and is not part of the contract. The other checks stay the same: serial-number overwrites all false, different-unit downloads all true, and the no-dialog flag true.

In QueryDeviceCodesAsksEveryChannelThenTheModules, the SetChannels(1) before OnNewDocument() is misleading. OnNewDocument() probably resets the channel count, and the test sets it again afterwards anyway. I will keep only the later call so the setup reads in order. In the transfer summary test, the case list is also being cut to three combinations, leaving out both flags false. I want to confirm that the remaining cases still cover what the test name claims.